Runtime discovery, including the runtime-folder scan, is tied to the whole Launcher object. It reads version bounds, vendor and JVM-source flags, and the platform straight from it. We want the discovery code to depend only on what it needs, so it can be tested and reused without building a full launcher.

Today scanRuntimeFolders takes a Launcher&. It pulls platform() and trace from it, and also the flags sunAllowed, sunFavoured, bothSources, jdkWanted and jreWanted, plus minVersion, maxVersion and jvmType. Only that header's include of launcher.h brings JreCandidate and JvmType into scope. Since those settings are moving out of Launcher into a requirements structure that discovery owns, the scan should receive the Platform, the requirements and the Trace directly. Passing the narrowest pieces is better than passing a discovery object, because the function uses nothing else. A forward declaration of Platform is enough in the header. It still needs the requirements header for JreCandidate and the trace header for Trace.

The behaviour must not change. A folder above maxVersion or below minVersion is still skipped with the same trace text. A JRE with FavorServer is still checked as Default. The favoured flag still comes from jdkWanted or jreWanted combined with the Sun vendor favour, now read from requirements.vendors. Every caller and the definition have to switch to the new signature. Tests can now build a requirements value plus a fake platform and check the ordering (JDKs first, then JREs, each in name order) and the skip traces.